The file dialogs in the main window currently open wherever the process's current folder happens to be. A user who picks a file in one folder has to navigate back there every time. The dialogs should start in a folder the window controls, beginning with the current folder. The test harness also needs to check which folder each dialog was asked to start in.

Right now the Platform interface takes only an owner and a filter for chooseFileToOpen and chooseFileToSave. DesktopPlatform builds a QFileDialog with no starting folder, so it falls back to the current working directory. I could change the working directory after each pick so the dialogs follow it, but that is process-wide state. Instead the window will hold its own folder, initialised from QDir::currentPath(), and pass it to both calls. The folder becomes a third parameter on both virtuals. That means every implementer has to change together: DesktopPlatform, which forwards it to the QFileDialog constructor, and the scripted test double in this header.

In the double, each Request records the folder alongside the filter and the save flag, so tests can check where a dialog would start. Comparing paths through symlinks or temp dirs is fragile, so I'm adding a canonical helper that resolves links and returns an empty string when nothing exists at the path. The MainWindow rework probably runs analysis in the background and raises warnings while work is in flight. So I'm adding a duringWarning hook that warn invokes before returning. That lets a test act while the warning box would still be up.